In a 3-D chart that is turned far round, clicks on polar, radar, polar-bar and Smith series often find nothing even when they land right on what is drawn. Today the click is taken back to the series' front depth and tested there. In a view seen nearly edge-on, that lands far from the sectors, line segments, radial bar lines and pointers that show on screen. A click on any drawn pixel of these series should name its point, as it already does for pointers on other series. Hit testing should match what the user sees.

Right now TCustomPolarSeries::ValueIndexAt first asks TCircledSeries. If that finds nothing, it unprojects the click to FrontDepth when View3D is on and then walks the points as DrawValue does. Each point gets three checks. The first is an exact hit on `at`. The second is a pointer box of HorizSize by VertSize around `at`, compared against the unprojected x and y. The third is ValueLineIndexAt with the unprojected point. HitsSegment then tests the sector triangle with PointInTriangle and IsPointOnLinePoints, and the segment with IsPointNearLine. TPolarBarSeries tests only the radial line from Centre() to `at`, and TSmithSeries does the same unproject-then-compare for its pointers. All of this is 2-D work on a single plane.

The cause is that unprojecting to one depth is exact only while the view barely turns. When the chart is nearly edge-on, the shown sector is a thin sliver or a line. The unprojected point can fall well off the triangle, which is the wrong test. It should not flow back through the unprojection at all. The drawn shape should be projected forward, and the raw screen click should be tested against it.

TProjectedHitTest already does this for lines, rects and cuboids, but it has no triangle. I'll add Triangle(a, b, c, z). It projects the three corners with At and calls a private Tri. Tri mirrors Quad: PointInTriangle or on any of the three edges. HitsSegment and the virtual ValueLineIndexAt then take a TProjectedHitTest& in place of the point. Sectors use shown.Triangle(Centre(), from, to, FrontDepth) and segments use shown.Line at FrontDepth. In 2-D, At returns the point unchanged, so the flat behaviour should stay the same. TPolarBarSeries switches to shown.Line from CircleXCenter/CircleYCenter to `at`. Its header override and the base declaration change too, with a forward declaration of TProjectedHitTest.

For pointers I want one shared test. TCustomSeries::ShownPointerBoxContains builds its own projected cuboid from FrontDepth to BackDepth when Draw3D is on. I'll move that into the pointer as ShownBoxContains(canvas, x0, y0, x1, y1, screen) and have TCustomSeries delegate to it. The polar and Smith series can then call it too. This is better than copying the cuboid logic into each series. I keep the old unprojected box test in an or with the shown-box test, gated on view3D. That way nothing that hits today stops hitting, and in 2-D only the old test runs. I construct `shown` before unprojecting x and y, so it carries the original screen click. I cache `screen` for the same reason.

There are edge cases. Points without a finite place, nulls and gaps still skip as before, since the walk is untouched. The closing segment to point 0 still requires FCloseCircle, LastInView > FirstInView and HasFinitePlace(0). Because the sector and line now both use FrontDepth, the pointer is the only piece that spans to BackDepth. In Smith, I now `continue` on a missing ZToPoint result rather than folding it into the condition; that reads the same.

For the test, the existing ClicksOnDrawnPixels harness turns a chart and clicks pixels that were painted. I'll give it an optional prepare callback so a polar series can get a solid brush, or have its pen or pointer set, before turning. The test should pin down that clicks on drawn pixels of polar, radar, polar-bar and Smith series miss nothing, or nearly nothing, at strong rotations in both orthogonal and perspective views. It should also check that a clear-brush polar series still finds its segments.